String readouts in the host do not look right yet. A black background gets painted as a solid black box over the face, when it should let the bitmap beneath show through. A readout with empty text still paints its box. The degree mark shows as the wrong glyph. Clicking the clock's hour, minute and seconds setting areas never highlights the part being set. The clock should look and behave as it does in the real host.

Right now draw_string clips to the box, always paints background_colour, and draws the text only when it is non-empty. That means a blank readout still covers the face, and pure black gets painted when it should be left alone. The text goes out in one colour, and nothing ever picks a highlight record. My plan is to keep the host's rules as named constants in this header. kUnpaintedBackground is 0x000000. kDegreeByte is 0xBA, which is a masculine ordinal in Windows-1252 and should be drawn as a degree sign. The trigger table maps events 65657 through 65661 to records 24, 25 and 26. kHighlightSeconds is 3.0. I am putting these in a table rather than scattering event checks because the drawing code and the event handling both need them.

Other code has to follow. fire_event should set the selected record and reset its timer, so a later trigger replaces the earlier one. Host::frame should count the time down, with a small margin so that equal frames adding up to three seconds expire on time. The string update needs to copy the record's first and last characters. draw_string should return early on empty text and colour each byte by whether it falls in the highlighted range. The probe should report the highlight. Tests should check expiry at exactly three seconds, that a second event replaces the first, that a black box is left unpainted, and that empty text draws nothing at all.